RLE-compressed BMP pictures (4- and 8-bit) are read through the picture's raw file descriptor instead of through the picture's own read path. The pixel data of such a file is therefore not covered by the check meant to tell that every byte read belongs to one version of the file. A picture rewritten while an RLE BMP is being decoded could give a mixed image with no error. All reads of a picture, RLE included, should go through the same path, so that such a change is reported like any other.

Today `FileStream` keeps a bare `int mFd`, taken from `file.Descriptor()` in `ReadBmpFile`. It refills its 64 KiB buffer with `pread`, retrying on `EINTR`. Every other read of the picture goes through `OpenedPicture::ReadAt`, which is now to remember a checksum of each piece it reads so that `CheckUnchanged` can compare them later. A stream that calls `pread` directly sidesteps that record, so the RLE pixel bytes would never be checked. I could add checksumming inside `FileStream`, but that would duplicate what `OpenedPicture` already does. It is simpler to have the stream hold a `const OpenedPicture&` and call `ReadAt` with the same buffer, size and offset.

Holding a reference is fine here because the stream is a local in `ReadBmpFile` and the `OpenedPicture` outlives it. `ReadAt` returns `std::int64_t`, and the existing `got <= 0 → nullptr` test still covers both failure and end of file. Partial reads keep adding to `mHave` and `mPos` as before. I am dropping the `EINTR` retry from the stream, so I need to confirm that `ReadAt` retries interrupted reads itself. `ReadAt` may be called from several threads, so it must not share state that would break that.

With `Descriptor()` going away from `OpenedPicture`, every other caller of it has to move to `ReadAt` as well, and I still need to search the project for them. Tests should pin down three things. An RLE4 and an RLE8 BMP still decode to the same pixels as before. A truncated RLE file still fails cleanly. Rewriting an RLE BMP in place during decoding, with the same size, now ends in the "changed while it was read" error.